The end-of-turn Stop hook does more work than it should on every turn, even for sessions that belong to no agent, because the same large hook record is read several times. It should stay cheap, and it must still hand the re-arm reminder only for an exact Stop event.

Today run_hook_subagent_stop first calls is_stop_event, which pulls hook_event_name out of the input. hook_stop then fully parses the record again in stop_hook_active, and live_self_without_listener probably reads it once more. A real Stop record carries the turn's last assistant message, which can be long. So most turns pay for repeated parses even when the session has no perch. My plan is to read session_id, agent_id and hook_event_name once through read_subagent_record. Dispatch goes to hook_stop only when the event equals "Stop" exactly, and hook_stop takes the session_id. The full record is parsed only for a live Self whose listener is down. That is also where a running monitor of the listener command can spare the line.

With is_stop_event gone, its checks in the StopReply suite's test have to go as well. I still want its negative cases covered, so three of them move into the end-to-end reminders test. A SubagentStop record, a lowercase "stop" event and a record with no hook_event_name must each print nothing. Afterwards the version sentinel must still not exist. The test should then confirm that a real Stop does hand out the reminder once.